Several source files have statements that run past the project's column limit or are wrapped differently from how the formatter would lay them out, so a format check flags them and shows noise. Bring these files in line with the configured formatter output, with no behavior change.

In Node::from_file, two statements run wide. One is the UTF-8 check that returns LorewoodError::node_read with IoError::custom("stream did not contain valid UTF-8"). The other builds the "not under graph root" message from display_path(path) and display_path(root). Other files have the reverse problem: some calls are split early where the formatter would join them onto one line. In the resolver registry, snapshot restore, and recovery code the lines are over-long instead. So this is drift from the formatter's layout, probably from hand edits. The fix is to rewrap to what the formatter emits rather than pick a wrap by hand, since a hand-picked wrap would just drift again.

Only whitespace and line breaks move. The string literals, argument order and error kinds stay exactly as they are. There is no new logic to test. The real check is that the formatter leaves these files unchanged afterwards, and that the build and existing tests still pass.